The main window mixes production code with test-only doors: it has setters that let tests swap in their own actuator and connection objects, and it uses bare numbers for the connection state, the signal level and which engine item is chosen. That makes the window hard to read and lets tests skip the real connection path. Tests should drive a real connection against an engine the test program links. Behaviour must stay exactly the same.

Today `ActualizarVentana` calls `MostrarEstado(0)` in both disconnected branches, `ReiniciarIndicadores` calls `MostrarSenal(0)`, and `RadioGroupMotorClick` enables the server when `IndiceElemento() == 1`. A reader has to know that 0 means "disconnected" and "no signal" and that item 1 is EmoComposer. Beside that, `FijarActuadorPrueba` and `FijarConexionPrueba` exist only so tests can push a `std::unique_ptr` into `FActuador` and `FConexion`, which skips the path the window really takes to build them.

I'll replace the literals with the named connection-state and signal values and a named constant for the EmoComposer item. Whoever drives the radio group from outside, such as a helper that connects, can use that same constant. I have to check that each name has the value it replaces: 0 for disconnected, 0 for no signal, 1 for the EmoComposer item. Otherwise the disconnected look or the server enabling changes without anyone noticing. Then I'll delete both setters instead of keeping them "just in case". The class's declaration has to lose them too, and I still need to find every caller, in the tests and in the screenshot tool, and move it to going through a real connection.

The tests should pin down what the mode cases already check. With motor 1 chosen in headset mode while disconnected, the server controls are enabled. With motor 0 they are not. In manual mode the server stays off whatever is chosen. Every disconnected state shows "Desconectado". A connected run, reached through the real Connect action against the test engine, shows "Conectado" with the chart active.